The tool reads and writes only BMP files. Users want to convert PNG and JPEG inputs as well, and to get the 8-bit result as an indexed PNG, either from an output name ending in .png or from --format png. With --adaptive --key, a PNG's transparent areas should map to the key colour, and the written PNG should keep entry 0 transparent.

Today RunDiffuse hands ConvertAll only the options, the conversion lambda and the job count. Nothing tells the conversion pipeline how to treat a PNG's alpha or how many palette entries a written PNG should carry. With --adaptive, the palette holds std::min(colours, 256) entries. When --key is given and at least one fixed colour exists, entry 0 is the key. So I'll build an ImageSettings here. Its png choices come from those two facts. When the key is transparent, its alpha rule is keyed, and the key's three bytes are copied from the start of table (blue, green, red order). Without --adaptive the defaults stay: 256 entries, no transparency, alpha composited onto white.

Passing this as a defaulted parameter keeps the exact command unchanged. main also needs to refuse an output it cannot write, such as PNG chosen for something that isn't a plain 8- or 24-bit image, before conversion starts. So I add FindUnwritableOutput next to FindCollision. Tests should check three things. A keyed adaptive PNG has entry 0 transparent and the right entry count. Transparent input pixels land on the key. Non-adaptive PNG output stays opaque.